When the server's burst arrives on connect, decoded PCM blocks can reach the recorder's callback while no encoder is active. Those blocks are silently lost. We want a way to tell whether this happens, so a live test can confirm the recording starts with the stream's first decoded block.

Today EncoderPcmReadCallback takes the encoder lock and writes into ActiveEncoder if one is published. If none is, it just releases the lock and returns 0, so any PCM that arrives then vanishes without a trace. Nothing tells a test whether a recording missed its opening blocks. I want to count those bytes rather than change the callback's behaviour. The count goes in a file-local atomic, bumped only in the no-encoder branch and while the lock is held. It is read through a plain accessor, DroppedPcmBytes, which the header declares. Relaxed ordering is enough because this is a diagnostic total over the whole run, not something that synchronizes other data.

The count is never reset. Callers take a snapshot before an action and compare afterwards, which keeps it free of test-only reset hooks. The header comment should say when growth is expected: only between a Stop and the release of the stream. The live test should tune each mount in turn with WAV output and take the dropped count before starting. It then records until the file holds more than 44100 * 2 bytes of audio and asserts the count is unchanged, so no burst block missed the file.